The hint helper that asks the strong AI which building to build still treats the result of `StrongPlayer::ChooseBuilding` as a shared deck handle. That AI now returns card collections by value, so the helper must adapt and keep producing the same building-name hint.

Right now `AskStrongPlayer` creates a `StrongPlayer` for the seat. When `game.BuildSavings()` has a value, it calls `ChooseBuilding` and stores the result in a `DeckRef`. It then reads `card->Empty()` and `card->Item(1)->BuildingName()` through that pointer. `ChooseBuilding` and the related game entry points (`AfterCrane`, `qlGame::ChooseBuilding`, `CardsInHand()`) are moving from `DeckRef` to `qlCards`. So the helper no longer compiles against the new return type. The smallest fix is to hold the result as a `const qlCards` and use member access.

The logic stays the same. An empty choice, meaning "build nothing", still gives an empty `hint.building`. Otherwise the hint is the name of the first and only card. The role branch is untouched. I should still look for any other callers that dereference `ChooseBuilding` or `ChooseCouncilKeep` results. A test should pin two things: a seat with savings but no worthwhile build gets an empty building hint, and a seat that can build gets the expected name.